A palette TIFF whose file is cut short inside its colour map currently loads as a grey picture, as if nothing were wrong. The colour map comes after the pixels, so a truncated file can look complete until the map is needed. Such a file should be refused as damaged, with libtiff's own warning kept. The info query should still report that the file has pictures but that they cannot be read, and it should leave no file open. The TIFF info query should also fill the same per-format info record, with its picture part, that the other readers now use.

Today `FF_TIF::TIFInfo` fills a `CodecCommon::StillInfo`. The tests read `bitsPerPixel`, `picturesReadable`, `hasPictures` and `videoCompression` straight off that struct. The other readers' tests, for KWB and FLC, now hand a `ConForm::FFInfoRec` to their info calls and read the same kind of facts from `info.picture` and `info.sound`. The TIFF reader should fill that record too, so callers get one shape no matter which reader answers. In the TIFF tests this is mostly mechanical: the declaration changes and every field access moves under `.picture`. The expected values stay as they are: bits per pixel per layout, readable or not, "Uncompressed", and the two CCITT fax names with 8 bits a pixel.

The real gap is the palette case. For an uncompressed palette file the colour map tag, 320, points at data that sits after the pixel strips. If the file is cut there, libtiff by itself reads the picture as grey. It only complains through its warning handler, and our loader then returns a grey image as if all were well. I want such a file refused: `TIFLoad` should fail with class 7, code 1, the same pair already used for the refused 1-bit uncompressed file. The warning libtiff raised should stay visible as warning class 1, so the user sees libtiff's own words about what went wrong.

I could treat any libtiff warning during a palette load as fatal. That would be too broad, because libtiff warns about harmless things too. The narrower check is that the photometric interpretation is palette and no usable colour map came back. Probably that means asking for tag 320 after opening the directory and refusing when it is missing or short, rather than letting the grey fallback through. The same test should drive `TIFInfo`: the file still has pictures, but they are not readable. That mirrors how the 1-bit uncompressed file is reported, `hasPictures` true and `picturesReadable` false, and lets a browser list the file without promising to open it.

There are edge cases. The refusal must not leak the open handle on the error path, so `Basic::FileMark()` should be back to 0 after both the failed load and the info call. Files whose map is intact must keep loading exactly as before, which the peer-layout test already covers. Compressed palette files are not the target here. I force uncompression with `TIFSetCompression(1)` so the map really lies after the pixels and cutting the tail lands inside it.

Beyond the reader, every caller of `TIFInfo` has to pass the new record. That includes the library-messages test, where a missing file must still fail with class 1 and name the file. The dispatch code that used `StillInfo` for TIFF still needs a look, so it forwards the picture part correctly.

The new test builds a paletted image with `StillPeer::MakePaletted` and saves it uncompressed. Before truncating, it confirms with `TIFGetTag(file, 320, nullptr, 1000)` that the saved file does carry the colour map, so the test cannot pass vacuously. It then drops the last 100 bytes and expects the load to fail with 7/1 and warning class 1. It expects `TIFInfo` to succeed with pictures present but unreadable, and the file mark to be zero at the end.